The paging test on the table panel checks that stepping forward emits one accessibility DescriptionChanged event, and that stepping backward emits none. It fails or is unreliable wherever no assistive technology is running. It should pass the same way in any environment.

The test installs an update handler through QAccessible::installUpdateHandler and counts DescriptionChanged events in s_descriptionChanges. It then calls panel.pageKey and expects one event for a forward step and none for a backward step. I believe Qt passes accessibility events to the handler only while QAccessible::isActive() is true. On a headless CI machine, or on a desktop with no screen reader, nothing is delivered, so the forward case sees zero events. The edgeReached spy is unaffected, but the description count is wrong.

Changing the assertion would be wrong, because the behaviour under test is real. Calling setActive(true) around the pageKey call forces delivery. I save the earlier state in wasActive and restore it right after the old handler is reinstalled, so later tests still see whatever the environment provided. The checks stay the same: one description change and one edgeReached when direction is zero or positive, and none of either when it is negative.